The switch's identification reply is split and checked inline in the serial port handler. The handler keeps the raw serial field and cuts off the "SN:" tag in one place, while the data model cuts it off again on its own. Both places should read the identification the same way, so that the serial number shown always matches what the handler reports.

Right now identifyDevice splits the reply on commas and requires at least three fields, with "KAVEN GmbH" in the first. It stores the third field, "SN:" tag included, in the QString member serial and emits it with deviceFound. serialNumber() strips the tag with mid(3), and UBDataModel::deviceFound does its own mid(3). That is two copies of the same knowledge about the reply's layout, and serial is an empty string that stands in for "no identity".

I'll move the parsing into a DeviceIdentity type, built with DeviceIdentity::fromReply, which returns nothing when the reply is not the switch's. The handler then holds a std::optional of it: closePort resets it, identifyDevice emits serialField(), and serialNumber() returns an empty QString when there is no identity. On the model side the strip becomes the static shownSerialNumber. DeviceIdentity probably ought to use the same rule for its own serialNumber(); I still need to check that.

Tests should pin down a few cases: a reply with fewer than three fields is refused, so is one with the wrong maker, the shown number drops exactly the three-character tag, and serialNumber() is empty once the port is closed.